When a parameter file is written back to the ZYNT and the drive takes one of the assignments but never answers "ok" to it, the write-back hangs. The window stays disabled, the progress label stays up, and the queue keeps the stuck entry, so the serial link is blocked until the program is restarted. What should happen instead: after a while the write-back gives up, the user gets an error saying the ZYNT does not answer, the window opens again, the rest of the batch is dropped, and the link works for the next command such as a permanent save.

Today a write-back sends each queued assignment and only moves on once the answer to it has come in completely. Liste_aktualisieren sends the next entry, and takeAnswerWithoutEvaluation clears ReceiveBuffer and calls it again. If the drive echoes "P1020=777" and then stays silent, nothing ever calls Liste_aktualisieren again. WriteBackRunning stays true, the head of Queue never leaves, and the form stays disabled. Program writes already have Timer7 watching program lines, and Timer9Timer clears the queue and resets WriteBackRunning. Neither of these helps a parameter assignment that gets no answer, and with the port closed the write-back is a different case again.

I want one TransferWatchdog that is restarted by a watchTransfer call each time Liste_aktualisieren sends something while ProgramWrite or WriteBackRunning is set. I prefer this to giving every command kind its own timer, because one watchdog covers both transfers. When it fires with an empty queue it does nothing. During a program write it hands off to Timer7Timer, so a stalled "S" ends the way an unanswered program line does. During a write-back it clears the queue and ReceiveBuffer, resets WriteBackRunning, ends the transfer display and shows an error that says the ZYNT does not answer. Timer9Timer should also stop the watchdog, so that a leftover timeout cannot fire after the queue has been thrown away.

The test should pin down the following. Exactly one message appears, and it contains "antwortet nicht". The form is enabled again, Label8 is hidden, WriteBackRunning is false, the queue is empty and Timer3 is running again. Only P1019 and P1020 went out. After that, Button3 still sends "psave", and P1018 never follows. A matching test for a stalled program start belongs with the program transfer tests.